The replenishment documents kept in buhuo_bill behave differently from ordinary bills. They write their own header with their own checks and throw plain errors. A missing number or a quantity above the room's stock therefore shows no caption and puts no focus on the right box, unlike the same refusal from the bill store. The product picker also cannot set a goods' line on a bill inside its own transaction. Both stores should share one header write, one deletion and one set of refusals, and a stock shortage should be its own refusal type so windows can react to it.

Today the replenishment DocumentStore does its own work. Its writeHeader runs checkHeadTexts and checkBillDate, dates an undated document today, and runs one long INSERT INTO buhuo_bill. It probably also catches the insert's error to turn it into kDuplicateNumber. requireWritable throws db::Error, with kNoSuchDocument for a deletion of another kind's number and plain messages for imported documents. The module also owns shortageText. The bill store, meanwhile, states rules with the same meaning as db::Refusal, and those carry a caption and a focus box. The same situation reaches the user in two different shapes.

I want the bill store to own these rules so the document store can reuse them. I'll add named refusals for a goods already on the bill, a line added to or deleted from a batch bill, and a number that holds no bill. Each gets the caption and focus the bill store's windows expect: "信息提示：" with Edit_cl_name for the goods, "信息提示" with Edit_billno for the number, and plain boxes for the batch cases. shortageText moves here unchanged. Shortage becomes a subclass of db::Refusal focused on Edit_cl_amount, so a window can catch that type specifically and clear what it clears on it. kNoSuchDocument in the documents header then just refers to kNoBillOfNumber, so the text stays the same.

For the header, I considered keeping the document store's own INSERT and only swapping the exceptions. I'm choosing a shared insertDocumentHeader that goes through insertHeader instead, so a number already held is refused the way the bill store refuses it, and kDuplicateNumber can go. It keeps the current semantics. Texts are trimmed and empty ones become NULL through a small trimmedOrNull helper, and a missing date means today. jzflag is "0". jzbfje and wjzbfje are 0 for a batch bill and NULL otherwise. plbz is "1" or NULL. markBatchDocument rewrites the batch marks of a stored header, keyed by the identity's where() and key(). deleteDocumentRows removes the lines and the three work tables by bill_id, then the header by identity. Because the work rows go by number alone, callers still have to run requireWritable first. That check is what turns another kind's number into notStoredRefusal on deletion.

The picker needs BillStore::setLine. It ensures the header, noting whether it was written now, then writes the line, updates the money and recounts only that line's material. It returns whether the header was inserted, so the caller knows a new bill appeared. It runs inside the caller's transaction and opens none itself. Probably writeLine already replaces an existing line for the goods rather than adding a second one, but that needs a check.

Other changes follow. DocumentStore gains a StockRule (None, Room, RoomLessOpenDispatches) through its constructor, along with a requireStock that throws Shortage. Its call sites need updating. The documents module drops its bill_date include and now includes bill_store.h. Callers that caught db::Error from requireWritable should be checked, since the exception is now a Refusal.

Tests should pin down the following. setLine returns true on a new bill and false on a second call, and a repeated goods still leaves a single line. The shortage text matches character for character, and Shortage is caught as its own type with the quantity focus. Each refusal has the expected caption and focus. Deleting another kind's number gives the number refusal, and writing over it gives the "另一种单据" message. A header with blank texts stores NULLs and an undated header gets today. A batch header stores 0 in the two money columns, while a non-batch header stores NULL. Deletion clears all four child tables and the header.